Shapes drawn without anti-aliasing do not get the same pixels as the reference player along their edges. When a pixel centre lies exactly on an edge, or floating-point error puts a crossing a hair to one side, the result depends on rounding noise: pixels flicker between neighbouring shapes, seams appear where shapes share an edge, and curved edges take a different staircase because curves are cut into segments differently from the reference player. Aliased output should match the reference pixel for pixel, with each boundary pixel decided by a fixed, exact rule.

Today the aliased rasteriser keeps edges as doubles. For each row it takes the centre line at Y + 0.5, computes each active edge's crossing as a floating interpolation, and turns the span bounds into pixels with ceil(crossing − 0.5). Edge activation is also done in doubles: the start row is ceil(min(Y0, Y1) − 0.5), and an edge finishes once its larger end is at or above the row centre. Every comparison of a pixel centre against an edge is therefore made on inexact values. Two shapes that share a boundary can compute their crossings with slightly different rounding, so a pixel centre sitting on that boundary can go to both shapes or to neither. The reference player does not behave that way.

I want to snap vertices to a fixed subpixel grid the way raster hardware does, 1/256 pixel, and do all the crossing arithmetic in int64 on that grid. The rule then becomes exact. An edge covers the rows whose centres lie in [top, bottom). A span covers the pixels whose centres lie in [left crossing, right crossing). For the crossing I can fold the subtraction of half a pixel into one numerator and take CeilDiv over Sub·D, so I get the first pixel column directly with no division in floats. I am choosing this over adding epsilons to the double code, because an epsilon only moves the point of ambiguity somewhere else. I am also storing edges normalised with Y0 < Y1 plus a Dir sign. That simplifies the activation test and the finished test, and the winding update can read E.Dir instead of recomputing a direction from the endpoints.

Overflow needs care. The numerator multiplies coordinates by D, so I clamp snapped coordinates to ±2^32 grid units, which is 2^24 pixels. That lies far outside any image, but it does not keep the products inside 64 bits: X0·D can reach 2^32 · 2^33 = 2^65. NaN has to clamp as well; writing the test as !(S > -Limit) catches it. FloorDiv and CeilDiv must round correctly for negative values, since crossings left of the image are common, and XA and XB then get clamped to [0, W]. I also want guards for W <= 0 and H <= 0 and for an empty row range. I need to sort Cross by key only, because the size_t index tie-break isn't meaningful. The old loop condition was redundant and goes back to a plain K < size.

Curves are the other source of mismatch. FlattenQuad currently divides uniformly in t, with a count derived from the second difference. The reference player cuts the curve by mapping it onto the parabola y = x² and spacing the points evenly under an approximate integral, which gives every chord the same error, here a 0.1-pixel tolerance. I will do that flattening in device space, so FlattenQuad takes the matrix and transforms the three control points itself. The callers then have to carry the previous point in shape space, PX = S.X rather than the transformed value. In the stroke path LastX/LastY now hold shape-space values, so they need M.Apply before use. I should check that nothing else reads PX or LastX expecting device coordinates. The degenerate cases take a single chord: a collinear control point gives a near-zero cross product, and a flat curve too. The count is capped at 1000, and a non-finite count falls back to 1.

Tests should cover the following. Two rectangles share an edge that lands exactly on pixel centres: every pixel is filled exactly once, with no gap and no overlap. A pixel centre lying exactly on a left edge is filled and one on a right edge is not, and the same holds for top versus bottom. Huge and NaN coordinates must not crash. Curved shapes should reproduce known reference staircases, and near-straight and fully degenerate quadratics should collapse to one segment.